The RTF reader ignores cell merging in tables. When a document joins cells horizontally with \clmgf/\clmrg, vertically with \clvmgf/\clvmrg, or both at once, the imported table shows every cell as separate. The first cell should carry the row and column span, and the cells it absorbs should be covered. The reader should also keep the text of the first cell, and the cells next to a merged block should stay correct. Without this, tables from Word and similar tools lose their layout on import.

The reader's table tests cover plain grids, nested tables and many rows, but no merged cells. The reader probably records each \cellx boundary with its settings and emits one independent cell per boundary. The merge control words \clmgf, \clmrg, \clvmgf and \clvmrg are probably either dropped or never tied to the cell definition they come before. I still need to look at how cell properties are gathered before \cellx and how the table model takes a span.

My plan is to attach the merge flags to each cell definition. A horizontal run starting at \clmgf becomes one cell whose column span counts the following \clmrg cells. A vertical run starting at \clvmgf grows its row span for each later row whose cell at the same position has \clvmrg. I prefer doing the merge once the whole table is known over merging as rows arrive, because a vertical span is only known after later rows are read. Content of covered cells, which is empty in these inputs, must not replace the anchor's text. Cells to the right of a merge must keep their own content.

The tests should fix the expected output in the existing dump format. For a horizontal span that is 1x2 with one covered cell. For a vertical span over three rows it is 3x1, and the neighbouring column must stay intact. For a 2x2 block built from both kinds of flag, the vertical flags on the \clmrg cells must not produce a second anchor.